The HMX wrapper source and nearby headers do not match the project's formatting conventions. Includes sit out of sorted order: the Keel taper delegate header comes last, after the SDK headers, and one header lists IHCFUnknown.h before HMX_IString.h. Several one-line member functions also pack their body onto the signature line. I want these files to pass the formatter cleanly, so that later diffs show only real changes and CI format checks stop flagging them. Behaviour must stay exactly the same.

The IKeelHMX source includes HMX_CIKeelTaperDelegate.h at the bottom of its Keel include block, after the long run of HMX_SDK library headers. A sorted include order puts it right after IKeelHMX.h and before IParam.h, and that is where the formatter wants it. Next to this, BeginInformHostOfParamChange, EndInformHostOfParamChange and CopyTrackName each write their whole body on the signature line. The style the formatter enforces, probably through its short-function setting, wants out-of-line definitions split across lines. In one base class header, InformHostOfParamChange is too long for a single line, though the empty Begin/End inline stubs above it stay as they are. The host-object header's two SDK interface includes also need swapping into alphabetical order.

I am making only the changes the formatter would make. I am not reorganizing the includes by hand or changing the formatter config. Either of those would widen the change and risk differences from what CI expects.

The one real risk is include order. Moving HMX_CIKeelTaperDelegate.h earlier means it now comes before the SDK headers it might depend on, such as HMX_CBinaryTaperDelegate.h or HMX_CParameter.h. If that header does not include what it needs itself, the build will break. I need to check that it is self-contained and fix it there if it is not. The same applies to the swapped HMX_IString.h and IHCFUnknown.h. Function bodies are untouched: TouchParamByID, ReleaseParamByID and the track-name copy still do the same thing.

No new behavioural test is needed. The checks are a clean build and the existing test suite, plus a formatter run in check mode that reports no further diffs on these files.